The server's dispatch callbacks all repeat the same few lines: take a weak reference to the server, lock it when the callback fires, and call a member only if the server still exists. This appears in the accept handler, the fallback scheduled when watching a listener fails, and the delayed re-watch after an accept pause. It hides what each callback actually does. I want these callbacks written compactly with the "only if still alive" rule stated once. Behaviour must not change, above all after the server has been destroyed.

Today `acceptor`, the `DispatchError` fallback in `watch`, and the retry in `pauseAccepting` each build a `std::weak_ptr<Server>` from `weak_from_this()`. Each captures it in a lambda together with `listener` (and in one case `error`). When the lambda fires it locks the pointer and calls `accept`, `pauseAccepting` or `watch` on the result. The only real difference between the three is which member gets called. The repeated locking code crowds out the intent, and it invites a slip such as capturing `shared_from_this()` by mistake, which would keep the server alive past `stop()`.

My plan is to pass each body as a lambda that takes `Server&` and wrap it with `weakly` from CorvaleCore/MainHop.hpp. The result is handed straight to `DispatchSource::read`, `queue_.async` and `queue_.asyncAfter`. I still need to confirm that `weakly` yields something those three accept as a handler. It must hold only the weak reference, and it must skip the call when the lock fails. I prefer this shared helper to a private member on `Server`, because the same weak-self pattern probably exists in other classes too. `listener` and `error = failure.errorNumber()` stay captured by value, and the code that computes `acceptPause_` does not change.

One subtle point is that the `Server&` passed to the body is valid only during the call, so no body may keep it. Tests should pin down two cases. Destroying the server before a pending `asyncAfter` retry or the deferred `pauseAccepting` fires must produce no call. With a live server, a read event must still reach `accept`, and a failed watch must still lead to a pause and a later re-watch.